Laying out lines is slow when nearly every line is plain ASCII. Each character is currently stored as its own small heap string, and this happens on every layout call, so the cost adds up quickly. Output must stay byte-for-byte the same, UTF-8 text included.

Layouts also need an integer field whose width is a minimum, not a hard limit. When a value has more digits than the width, the field should show all of them and not record a conversion overflow. Ordinary fixed-width integers should keep filling with asterisks and flagging the overflow.

Today `LineBuilder` holds the line as a `std::vector<std::string>`, with one string per column. `place` first splits the text into a list of characters. It then grows the vector with `" "` cells as needed and copies each character into its own `std::string`. `take` joins the cells back together. That means one allocation per character and one vector of views per call to `place`. For ASCII text all of that work is wasted, because every character is a single byte.

My plan is for the builder to keep a plain byte string for as long as every character placed is one byte. `characterCount` already treats text that is not valid UTF-8 as one character per byte. So the test `count == text.size()` covers both ASCII and non-UTF-8 text, and in those cases I just pad the string with spaces and replace the bytes at the current column. The first time a placed text contains a multibyte character, the builder switches over once: it turns the byte string into cells, one per byte, and carries on in cell mode.

In cell mode a cell is a fixed four-byte array plus a length, not a `std::string`. A UTF-8 sequence is four bytes at most, and a default cell is a single blank, which matches the old `" "` fill, so there are no allocations here either. The characters come from `forEachCharacter`, which visits each one without building a list. `take` either swaps the byte string out or appends each cell. It then resets both stores, the mode, the column and the base, so the next line starts in byte mode again.

I am not switching the whole builder to cells of fixed size, because ASCII text would then still pay four bytes plus a length for every character. I am also not scanning the text first to decide which mode to use; the count already gives that answer. The edge cases to watch are these. A multibyte character can land on a column already written in byte mode, which the conversion handles. Blanks left by a tab must stay spaces in both modes. Text that is not UTF-8 and arrives after the switch must still go in one byte per cell, which depends on `forEachCharacter` treating it that way. That still needs a check against `splitCharacters`.

For the widening field, `integerField` now takes the `LayoutItem` instead of only its size. Minimal width behaves as before. When the digits are longer than the width, a widening item returns the digits unchanged, with no padding and no overflow flag. A fixed item still returns asterisks and sets the flag. The layout item needs the new property, and the fuzz harness needs a kind for it. The harness check on field width becomes the larger of the item's width and the value's length, and a widening field must always read back. Tests should pin down that outputs match the old ones for ASCII text, for mixed UTF-8 text with the switch happening mid-line, and for text that is not UTF-8, and that a widening integer never sets the overflow flag.